The overlay pass draws nothing in the slots that should show the picture-in-picture inset. A placeholder comment sits there instead. The black bars above and below the image never appear either. The demo should show the inset in those slots and draw the top and bottom bar pictures over every pass, so the frame looks finished.

Today drawOverlays sets up a 0–10 orthographic space and checks showsInset(cursor.slot), but the branch is empty, with only a note that the inset comes with the off-screen target. Nothing draws the letterbox. After that, the first scene renders on top while time is at or before timeline.slotTimes[0]. The drawing helpers live in scenes/Overlays.h: drawInset takes the window and drawLetterbox takes the two bar textures. I call drawInset in the showsInset branch and drawLetterbox on every pass, before the early logo scene renders. That order keeps the logo, and later the card scenes, which draw in the band between the bars in this same overlay space, on top of the bars.

The bars need textures. I would rather not have MainLoop load files or own them. So the constructor takes Texture references, topBar and bottomBar, and the header forward-declares Texture. runDemo loads Data\top.png and Data\bottom.png once and passes them to both the capture loop and the windowed loop. The textures must outlive the loops, so they are declared before the loops there. A test should check that the inset draws only in the slots showsInset accepts, and that the bars draw in every pass.